The first capture after start-up is slow to appear. The display server reads each overlay window's pixels from memory it shares with us, and its first read of every page of that memory is costly: a fault per 64 KiB, and on a virtual machine with shadow page tables a trap per page. With two 4K overlays this adds about 70 ms to the first capture. We want that cost paid in advance, while the overlays are still hidden, so the first capture only has to map the window and paint it.

Today the overlay window has settleBackingStore(), which begins and ends a paint over the whole store and nothing more. No pixels are written and nothing has the server touch the shared image, so the first real capture pays the page faults on the server side. I want a method that runs while the window is hidden. It writes the store once, black with CompositionMode_Source, since black stands where an overlay draws nothing. Then it makes the server read every page. It should return early when there is no store, the native window is not created yet, or the store size is empty.

To make the server read, I use a scroll by zero. The toolkit copies the scrolled area from the shared memory into a server-side pixmap of its own. That pixmap is allocated for the window anyway, so the only cost is its pages, one image's worth of server memory per monitor. Scrolling the whole area would copy far more than needed. Columns one logical pixel wide, spaced so that every 4 KiB page of the 32-bit native image holds a pixel of one, are enough. I take a native step of 960 pixels (3840 bytes). That stays under a page and leaves room for the toolkit rounding each column's corner and size when it scales to native pixels. Dividing by devicePixelRatioF and flooring gives the logical step, clamped to at least 1. After the scroll, calling settleBackingStore() makes the flush wait for the server's reads now instead of later.

I will make columnsOnEveryPage a public static so a unit test can check it directly. The test covers several sizes (including a tiny 7×5) and ratios from 1.0 to 2.0. It applies the same rounding the toolkit does and asserts that no gap between touched native pixels, wrapping from the end of one row to the start of the next, exceeds a page. It also asserts there is about one column per page of a row. An X11 test should confirm that a prepared overlay still shows only the next capture's pixels in every column. The header needs QRegion and the declarations, and the warm-start caller probably needs wiring to call the new method.